Every poll that brings new minutes throws the chart's series away and builds a fresh one, even when the programmes are the same. With large replies and frequent polls this is wasted work, and the chart visibly starts over each time. The totals view should rather change the existing series in place: bar sets, line points and pie slices take the new values under the same names. A poll that changes nothing should leave the chart alone. The totals rows must still follow a renamed programme or a locale change when no figures are new.

Today the chartStyles test states the current contract outright: a poll that changes nothing keeps the series, but new minutes rebuild it, and the test checks that the first series differs after "$AB|0|1|2|180". So a single changed total replaces the whole series object, along with its slices, sets or points and their labels. I want the chart to keep the one series per view and write the new minutes into it. Replies come often, and the same programmes come back every time, so rebuilding is the expensive path for the common case.

The alternative the code suggests is to keep rebuilding but skip it when nothing changed, which it already partly does. That still rebuilds on every real change, and pie labels get laid out again each time. The label code elsewhere is moving toward setting a slice's text only when it differs, because Qt lays a label out anew whenever its text is set. That only pays off if the slices survive between polls, so updating in place is the consistent choice. To tell a real change from a no-op poll without comparing series objects, the monitor has a ChartRevision counter. The test can check that it stays put on an identical reply and moves on new minutes.

There are edge cases to think about. In the per-style loop, each style now gets "$AB|0|1|1|" with 180 + 60 * style seconds. The series pointer must stay the same, and the first bar set value or first XY point must become 3 + style minutes. That is checked through both QAbstractBarSeries and QXYSeries, so QBarSet is needed. Because the loop leaves AB at a style-dependent value, the pie section first sends "$AB|0|1|1|120" to settle the data before recording the series and revision. Otherwise the "unchanged" poll would really be a change. For pies, a slice's share depends on the sum, so when two programmes change in one reply, every slice's percentage must reflect both. After AB becomes 60 seconds and CD 180, the first slice should be 0.25.

The same thinking applies to the totals rows. If row updates get skipped when figures are unchanged, a renamed programme or a different default locale must still reach the row. So in simpleRowTexts I rename TPProgs[0] to "Alfa" and switch the locale to English (UK). Then I call UpdateTotalsView(false), restore Dutch, and expect "Alfa", "12", "60.00", "5.00". This proves the text is formatted at update time and not taken from a cache keyed only on the numbers.

The tests should therefore pin down four things. The series identity survives new minutes in every style, and the values land in the right place. The revision is stable on a no-op poll and changes otherwise. Pie percentages follow several simultaneous changes. Rows follow name and locale changes without new figures. The title and axis visibility checks stay as they are.